When a function with several overloads receives a generator or another one-shot iterable for a list argument, the first overload tried reads it up to the size limit. If that overload then fails, the next one finds the iterator exhausted and sees an empty list, so a call can quietly pick the wrong overload or fail. Every overload in one call should see the same items, with the iterable read at most once and never beyond the limit.

In `bounded_list_caster::load`, a sequence is size-checked and converted directly. Any other iterable is rejected in the no-convert pass. In the convert pass it is drained into a local `list`, checked against the limit item by item, and converted. The comment claims this keeps a failed overload from leaving the iterator half consumed. That holds only within one caster. The items live in a local list that goes away, so a later overload, or the same overload after another argument fails, starts on an empty iterator. Each caster reading on its own cannot fix this. The items have to be kept for the whole call.

I plan to move the reading into a shared helper, `iterable_items(src, convert)`, in a new `IterableArguments.h`. It returns the remembered list, or nothing when the caster should refuse, which probably covers the no-convert pass. The caster then size-checks that list and converts it. The store has to be cleared after each call, so each module has to opt in. The core module calls `remember_iterables_per_call`, and the other modules that bind these casters still need a look. The header also pulls in `IntegerArguments.h`.

While in `load` I also want to handle the 0-d array edge case. It reports itself as a sequence but has no length, and `check_declared_size` quietly skipped it before conversion failed later on. I would rather reject it in `load` right away, which leaves `check_declared_size` free to assume there is a first dimension. Tests should check three things. A generator passed to an overload set still reaches a later overload with all its items. Reading stops at the limit. A 0-d array is still refused as a list.